The child-process wrapper repeats its waiting, killing and descriptor-closing logic separately for POSIX and Windows, and the two copies already disagree: after kill(), one platform reports -1 and the other reports whatever waitpid returned. I want one shared behaviour, so both platforms report the same status.

Today each platform file has its own ~Child, close, wait and kill. Each repeats the "return the cached status" check. On POSIX, kill() sends SIGKILL and then takes whatever waitpid yields. On Windows, kill() sets status to -1 itself. So a child that exits on its own just before the kill reports its exit code on POSIX but -1 on Windows. I will keep the shared rules in one place, in the public wait, kill, close and the destructor. In that shared code, wait caches the status once it is known, kill ends the process, waits for it and then records -1, and close resets the fd to -1 only when it is valid. Each platform then supplies only small private primitives: wait_process, kill_process, close_descriptor, and release for the Windows handle.

release must zero the handle so it is never closed twice. Tests should pin down three things on both platforms: kill() followed by wait() gives -1, a second kill() after the status is known does nothing, and repeated close() calls are harmless.